Once a program subclasses a built-in control by attaching a handler, a SendMessageW to that control from another thread stops being served directly. It waits for the owning thread instead, so reading or setting the control's state can block or deadlock. State messages for such controls should keep being answered on the calling thread, as they are for unsubclassed controls.

Today SendMessageW calls the procedure directly when the caller is the owning thread or when IsBuiltInControl holds. That test requires the window to have no handler, no dlgProc and no wndProc. A program handler on a control therefore sends every cross-thread message through the owner's queue, state queries included. As I understand it, the handler of a control only sees its reflected notifications first. The control's own state messages never reach program code, so making them wait on the owner gains nothing.

I plan to decide per message instead of per window. Dialogs and Generic windows, and anything with a dlgProc or wndProc, still wait for the owner. For other controls I serve a message on the caller's thread unless it falls in the reflected range, WM_REFLECT_BASE up to but not including WM_REFLECT_BASE + 0x400, because that range runs program code. A test should send a state message from a second thread to a subclassed control whose owner is busy and expect an immediate answer. A reflected message sent the same way should still be served on the owner's thread.